On the critical-slot grids, holding Control while pressing the left mouse button on a placed item should pick it up and start dragging it, the same as the grid's normal pick-up gesture. If that drag ends without a drop, the item must return to its original slot and stay allocated. Right now this gesture does not reliably pick up the item and restore it afterwards. That matters for users whose mouse or platform relies on the Control-click form, and an abandoned drag must never lose the item or leave the mech unsaved-looking.

The grid widget, MechCritLocationWidget, already handles double-click: it takes the item out, clears the slot and marks the mech unsaved. For Control plus left button I want the press to act as a pick-up. It should set the editor's drag state to DragSource::Grid, with DragSourceLoc set to the grid's location and DragWeaponIDs holding the picked weapon. Then it should run the drag. Before coding I still need to check how the press handler reads buttons and modifiers today. It probably filters on the button alone, or treats Control specially, so this combination never becomes a pick-up.

The key decision is what happens when the drag returns with no drop. Whatever the press changes while lifting the item, such as the GridItemOut flag or the weapon's Allocated state, has to be undone. The item must sit in its slot again, GridItemOut must be false, and the mounted weapon must still be allocated. I would rather restore the pick-up when the drag returns than only tear it down in a drop handler, because a cancelled drag never calls one. I leave the drag record itself in place so the source can be inspected afterwards.

The test mounts a Medium Laser and drops it into slot 3 of RT through the list-drag path. It then sends a Control plus left-button press to that slot. Some platforms run a blocking drag loop, so a zero-delay timer calls QDrag::cancel() so the test cannot hang. The test then checks the drag source, location and IDs, that slot 3 still holds the laser, that GridItemOut is false, and that the weapon looked up by its global index is still Allocated.